Requests to outside services have no overall time limit today. A connect timeout exists, and a transfer is dropped when it moves less than a byte per second for a while. A server that trickles a reply slowly but steadily passes that check, so it can hold a sign-in (with the password in flight) or a catalogue page open without end. Ordinary requests should give up after a fixed total time and report that they timed out. File downloads such as update packages must still run as long as they keep moving.

Today the client options carry `connect_timeout` (30 seconds) and `low_speed_time` (60 seconds, under one byte per second). Neither limits the whole request. A reply that drips a byte every so often stays above the speed floor and never ends. I want a fixed deadline on the total time. A default constant of 30 seconds goes in the header. The options carry it as `request_deadline` in milliseconds, so a test can set it to one second. In `HttpClient::send` I set `CURLOPT_TIMEOUT_MS` from it after the common options are applied.

A single deadline for everything would cut off large downloads on slow links. Those already have a stop token and a sink that checks size, so they need an exemption. Raising `low_speed_time` instead does not help, because it can't catch a steady drip. I'll put a `file_download` flag on the request with an `as_file_download()` builder. The updater's package download must call it, and I should probably look for other places that fetch files. The test uses a fake server that sends one byte every 100 ms. With a 1000 ms deadline, a 200-byte reply fails as a Transport error whose message contains "timed out". A 15-byte download marked as a file download still completes in full through the sink. The test also checks that the default options use the default constant.